When a file from an earlier version is opened, settings added since then are left without a value in the stored settings row, unlike new columns of the record tables. Every added column, the settings' included, should hold its default in the rows already stored. Then every reader sees a real value and need not guess what "none" means.

Today AnadirColumnas walks every missing column from Faltan and picks how to define it. If the missing column belongs to the first table of TablasUsuario, the settings table, it uses Columna::Defecto::Ninguno, so ADD COLUMN gives no default and the existing settings row holds Null. Every other table gets Defecto::Relleno. Each reader of a later setting therefore has to know what a missing value stands for. The choice also hangs on comparing f.de against the address of TablasUsuario().front(). That ties it to the settings staying first and to that list's identity, and the list is now built from tables that classes register.

I drop the special case and define every added column with Relleno. That removes the only use of Ninguno, so the enum and its branch in Definicion should go too. The comments on Columna and on AnadirColumnas need updating to match. A test should upgrade a file that lacks a later settings column and a later record column, then check that the stored settings row and every stored record read each column's default rather than Null.